A Variant cannot carry a COM-style interface or automation object today. Because of that, late-bound automation objects can't be passed around in Variants the way scripts and Delphi-style code expect. I want a Variant of type varUnknown or varDispatch that holds a counted reference shared by its copies. An empty reference should be allowed. Reading the interface back should fail cleanly for values of any other type.

At the moment Variant's Storage covers Empty, the Int64 and double slots, Currency, AnsiString, WideString, copy-on-write arrays and custom payloads in std::any. Nothing in it can hold an interface. Passing a raw pointer is deliberately deleted, because otherwise it would turn into a Boolean. I'm adding std::shared_ptr<IInterface> as a storage alternative and forward-declaring IInterface, so the header doesn't pull in the automation machinery. Copies then share the object through its reference count, which matches varUnknown/varDispatch semantics without any bookkeeping of my own. I'm not putting it in std::any, because the custom-type path already owns that slot and answers CustomData for it. A dedicated alternative also keeps AsInterface a plain std::get.

The constructor takes the type explicitly. Anything other than varUnknown or varDispatch raises EVariantInvalidArgError. A null pointer is accepted, so an "unassigned" interface still has its type. AsInterface returns an empty pointer for varEmpty and goes through VarCastError for other types. Copy, move and Release probably need checking so they handle the new alternative correctly.

Tests should pin down several things:
- copies share the object, which the use_count shows;
- an empty varUnknown keeps its type and yields nullptr;
- AsInterface on an integer throws EVariantTypeCastError;
- constructing with varInteger throws EVariantInvalidArgError.

The automation layer's DispatchToVariant and VarToDispatch build on this.